The flood benchmark only measures the IRC component over a plain TCP connection. It compares that against a floor of raw receives, memchr and splitting at blanks. Nothing tells us what TLS costs on the same read path, and many users connect over TLS. I want the benchmark to also push the same flood over TLS in the same run, with the server's certificate verified as usual, and print that rate next to the plain one as a fraction of it. The goal is for TLS to keep at least half of the plain throughput, so that a regression on the TLS read path shows up.

Today `Run` always starts a `LoopbackServer`. It points the `TIdIRC` at `LoopbackServer::Host()` and the server's port, waits for the registration line ending in ":Real name\r\n", and then sends the whole wire at once. `Component` builds an `irc`, counts `OnRaw` calls until `kLines`, and times the run. `main` takes the best of five rounds, interleaving `Floor` and `Component`, and prints the two rates and their ratio. There is no way to get TLS into this path, so TLS decryption on the reader thread is never measured.

The loopback server cannot speak TLS. The TLS tests already have a small TLS server of their own, `TLSPeer`, which does the handshake and then writes lines through TLS. Writing a second OpenSSL server for the benchmark would duplicate it. The better step is to move `TLSPeer` out of the TLS test file into a shared helper and use it from both places. Its end mode becomes a nested `TLSPeer::TEnd` with `KeepOpen` and friends, in place of the file-local enum. The benchmark has two needs the test version lacks. It needs the server's certificate passed in rather than taken from the test's `Certs()`. It also needs the peer to wait for the client's registration line before sending, as the loopback server does, so the flood arrives only after the component has registered. So the constructor I call takes the server certificate, the lines, the raw bytes (empty here), the end mode and an optional text to wait for. The test file keeps passing its own cases through the renamed enum and drops its openssl and `sys/time.h` includes.

In `Run` I add a trailing pointer parameter for a `TIdSSLIOHandlerSocket`, defaulting to null so existing callers are untouched. When it is given, I start a `TLSPeer` with `KeepOpen` and the registration line as the wait text. I set the handler's CA file from a function-local static `TestCertificates`, so the throwaway authority is generated once per process and not every round. Then I hand the handler to the component with `SetIOHandler` and connect to "localhost" on the peer's port. The host has to be a name the server certificate is issued for, because verification stays on as always. The name probably matches what the TLS tests use, but that still needs a look. Both servers live in `unique_ptr`s so only one exists per run and each is torn down when `Run` returns. `KeepOpen` matters because the component must finish counting and then disconnect on its own terms. A peer that closes early could raise a read error before the last line is counted.

Lifetime matters in `Component`. The handler has to outlive the `TIdIRC` that uses it, so I declare it before `irc`. Locals are destroyed in reverse order, so the component goes first. The plain path builds a handler it never uses. That is cheap and keeps one code path. Because `AAtEnd` sits between `ADone` and the new parameter, the TLS call has to pass an explicit empty lambda.

In `main` the loop gains a third measurement, also best of five and interleaved with the others, so a busy moment hurts all three alike. The new line prints the TLS rate and its ratio to the plain component with the 0.50 target. I also update the header comment to state the goal. Taking the ratio against the same run's plain figure keeps it roughly independent of the machine.

For checking, the TLS run must reach exactly `kLines`. The existing "component: %ld lines" message on stderr covers a shortfall in either mode, since both go through `Component`. The TLS tests must still pass unchanged once they use the shared peer, especially the broken-record cases that depend on the raw bytes and on half-close versus full close.